When the chip carries out a write step but its answer never arrives, the failure box misreports what happened. If the erase goes unanswered, the box says nothing on the chip changed, although the chip may have erased itself. If the new PIN goes unanswered, the box names a single PIN as the chip's PIN, although it may hold either the factory PIN or the new one. An unanswered lock has the same problem. The box should say "may" in these cases, so that users do not trust a state that is wrong or get locked out with the wrong PIN.

Today `Mv100Transfer::Write` maps any failure of the erase, the new PIN or the lock to `RESULT_ERASE`, `RESULT_NEW_PIN` or `RESULT_LOCK`. It does not record whether the chip refused the command or simply never answered. `STATUS_READ_FAILED` means the command went out and no answer came back, so the chip may have acted on it. `safeWrite` passes on only the result code, so the message code cannot tell a refusal from a lost answer. It then picks the "untouched" wording for an erase failure and the "erased" wording for a failed new PIN.

I want `Write` to note when one of those three steps failed with `STATUS_READ_FAILED`. `SafeWriteOutcome` should carry that fact as a flag next to the result, and `DeviceMessages::writeFailure` should choose "may" wording from it. A new result code would be the wrong fix. The result still tells which step failed, and other callers probably switch on it. The flag must be reset at the start of every `Write`, so that a lost answer does not carry over into a later, unrelated failure. Failures before the erase, and the steps between the erase and the new PIN, still count as ordinary failures. The device-message tests that build their expected rows must learn the silent case for erase, new PIN and lock.

The test should drive the simulator through the progress callback. At a chosen step count it makes the next command run but come back empty. It should use step 1 for the erase and `5 + MV100::BLOCK_COUNT + 1` for the new PIN, with backup and verify turned off so the step count stays fixed. It should check the result code, the new flag and the key phrase of the message. It should also check the simulator's `eraseCount` to prove the erase really ran. It probably reads 2 because placing the sample on the chip does one erase first.